A BMP file with a huge declared size but only a few bytes of data makes the decoder try to allocate the full bitmap and fail with "Out of memory creating bitmap." It should instead be rejected cheaply as truncated. Genuinely compressed huge images must still be handled as before.

Today a header declaring 3000000 by 2000000 at 24 bits goes straight to bitmap creation, and the failure surfaces as code 10, "Out of memory creating bitmap." The file itself carries almost no pixel data, so the decoder commits to an enormous allocation for input that could never fill it. The fix is to compare the declared size against the bytes left before creating the bitmap. For uncompressed data the row stride times the height is exactly what must be present, so a shortfall is reported as code 11, "End of file reached while decoding.", the same error the small truncated 4x4 case already gives.

Run-length encoded data has no such fixed size: a few bytes can legitimately expand to a large image. So the check must apply only to uncompressed bitmaps, and an 8-bit RLE file of 60000 by 20000 with a one-entry palette should still reach allocation and give the out-of-memory error. I want tests for both. I also need to check that the stride arithmetic cannot overflow for extreme widths and heights.